The open and save dialogs do not remember where the user last worked. Each new run starts them back at the default folder, and opening or saving a document does not steer later dialogs toward that document's folder. The next dialog, including in a later run, should start in the folder of the last document opened or saved, or the folder last chosen in a dialog. A stored folder that no longer exists should be ignored.

Today CMainFrame loads and stores the recent-file list but not the dialogs' folder. MainWindow calls LoadRecentFiles at start and NoteRecentFile when a document is opened or its path changes. Nothing reads LastFileDirectory from the settings or writes it back, so the dialogs' starting folder is lost between runs and does not follow the documents. I will add three entry points on CMainFrame. LoadSettings loads the recent list and restores the stored folder. NoteDocumentFile notes a recent file and remembers its folder. SaveFileDirectory stores the folder at close. The file-dialog helpers in file_dialogs do the settings reads and writes, so the frame only wires them to settings_.

MainWindow needs updating too. It should call LoadSettings in place of LoadRecentFiles and use NoteDocumentFile where it now notes recent files, including when an already-open document is activated. It should call SaveFileDirectory in closeEvent so that a folder picked in a dialog persists. There are edge cases. A relative path should resolve against the current folder. A stored folder that has since been deleted must leave the current default alone. The test should cover a value carried from one run to the next, a folder set by a dialog being saved at close, relative names, and a removed folder.